The z-segment has a second way to measure a deck save's bounds. It places every layer by hand and has to match the save layout bit for bit, which means two copies of the layout rules to keep in step. Remove that path, and stop exposing the point-widening helper on the layer class.

Right now CLayerRec exposes a public static WidenBounds. It has two users. One is CLayerRec::ExtendBounds, which widens the box by the corners C, A, D and B. The other is CZSegment::ExtendBoundsLaidOutForSave, which copies CColumnRec::LayoutLayers' placement through PlaceOutline so it never has to copy a layer. That copy is the weak point: if the layout changes and this function does not, the bounds drift without any error. Only a parameterized test comparing the result to the laid-out copy would catch it.

I am removing ExtendBoundsLaidOutForSave, its declaration and the SaveBounds test, along with the includes that only that test needed. Once it is gone, WidenBounds has one caller left. So I will turn it into a file-local Widen inside the anonymous namespace, moving the namespace's closing brace below it, and drop it from the header. ExtendBounds keeps its behaviour: it returns false and leaves the box alone when m_nSolveWave is 0 or the layer is empty, and otherwise widens in the same corner order. Any caller of the removed function, probably the deck save's range measurement, still needs a look. It should measure the ColumnsLaidOutForSave result with ExtendBounds instead. Tests should pin ExtendBounds' return value and the resulting box.